The skin compiler lets through skins the program then refuses to load. Its only size limit is 2 GiB, while the program rejects any skin file over 64 MiB, so an oversized skin compiles cleanly and fails only on the device. It also has no clear answer for a source saved in a 16- or 32-bit encoding, which some editors produce. The compiler should refuse a skin larger than the program loads, reporting the size and the limit. It should refuse a UTF-16 or UTF-32 source with one error that names the encoding and asks for UTF-8. UTF-8 with a byte order mark must still compile.

The compiler lays out every record and then compares the total only against the largest int32_t, with the error "the skin would be larger than 2 GiB". That bound comes from the offset type, not from what the program will load. I want the check against sf::kMaxFileSize, so the compiler and the loader agree on one limit. The error keeps code::kRecordTooLong and line 0, since no single source line is at fault. Its message should give the actual byte count and the limit in MiB. A test needs a source big enough to cross the limit without a huge fixture. A single string value of 34 million characters does that, as the test comment notes. I pin the refusal to E008 at line 0.

For encodings, parse_source reads the file and passes the bytes straight to the reader and pugixml. A UTF-16 source probably fails there with an XML error that says nothing about the real cause. The registry importer converts UTF-16 to UTF-8. For skins I would rather refuse and say "save it as UTF-8". Otherwise every later diagnostic would probably have to map positions back into a converted text. Detection uses a byte order mark, or the zero bytes next to a leading "<" when there is no mark. The order matters. The UTF-32 little-endian mark FF FE 00 00 starts with the UTF-16 little-endian mark, so UTF-32 has to be checked first. The error is reported on line 1 under code::kXml, and parsing stops at once.

The tests cover four encoded sources: UTF-16LE with a mark, UTF-16LE without one, UTF-16BE with a mark, and UTF-32LE with a mark. Each must fail with exactly one diagnostic, code E001, and its message must contain "the source is" followed by the encoding name. A UTF-8 source with its EF BB BF mark must compile, so the new check cannot catch a UTF-8 mark by mistake.